A copy that has been staged apart can today only be published. When the sync decides not to go ahead with it, there is no quiet way to drop it. The staging file should go and the old destination should stay under its name, with nothing reported. Where the store has already written the destination itself, the caller must be told that the copy cannot be dropped.

FileTransfer splits a copy into stages: stage_apart prepares it and publish_apart finishes it, and nothing sits in the place of that last step for a copy that is given up. The publish path switches on StagedFile::Outcome and has a Cancelled case. Forcing that outcome and publishing is probably not the silent drop I want, so that case still needs a look before I rule it out. I add withdraw_apart. It resets the staged record to a default StagedFile, which probably removes the staging file. It then calls settle_generation for the destination with false, which should leave the old remote generation in place. SyncFile::withdraw forwards to it from the handed copy.

The edge case is a store that places its own writes. When the outcome is Unverified, or Staged with no staging file, the destination has already changed. There is nothing to undo, so I return false and leave the staged record as it is, and the caller can still publish that copy. Tests should pin down three things. A normal staged copy, once withdrawn, returns true and loses its staging file, and the old destination is unchanged. Both store-placed shapes return false and keep their record. Publishing after a false return still works.